Releasing the GL resources of the isosurface engine relies on hand-written cleanup that is easy to get wrong. The four boundary vertex buffers are raw GL names generated and deleted by hand. The three pass textures are deleted manually only when the render target runs in framebuffer mode, because in pbuffer mode the pbuffers own them. I want ownership of these resources to be explicit, so that after releaseGL nothing the engine made for the passes or the boundaries survives, in either render target mode. A later initializeGL should then rebuild everything cleanly, with no leaks and no double deletes.

At present initializeGL calls glGenBuffersARB for four names and stores them in a plain GLuint array, boundaryBuffers. loadDataset and paintGL bind those names directly. releaseGL deletes them and zeroes them by hand. The pass textures interpVerticesTex, interpGradientsTex and indicesTex are raw pointers. releaseGL deletes them only when renderTarget->mode() is kFramebufferMode, because in pbuffer mode the pbuffers hold them. That ownership rule lives in a conditional far from where the textures are created. Also, createRenderTargets can run again and overwrite the pointers without freeing the old textures, which probably leaks them in framebuffer mode.

I plan to make each owner explicit. The boundary buffers become four std::unique_ptr<GLBufferObject> objects, built in initializeGL with GL_ARRAY_BUFFER_ARB. Every bind site, here and in paintGL, then uses ->id(). Releasing is a reset on each one, and the pointers end up null. For the pass textures I add a private vector of unique_ptr<GLTexture>. createRenderTargets fills it only in framebuffer mode, and it first clears the vector and nulls the raw pointers so that a rebuild frees the previous set. The raw pointers stay as non-owning handles used by the passes. releaseGL nulls them, clears the owned vector, and then resets renderTarget, which takes the pbuffer-mode textures with it. I considered keeping the mode check in releaseGL, but then ownership would still be decided in two places. Recording it once, at creation, is clearer. A single deleter that branches on the mode would hide the same rule again. I update the header comment to describe who holds the textures in each mode.

For ordering, the owned textures should go before renderTarget is reset, so that their GL objects are freed while everything else is still in place. The boundary buffers have to exist before loadDataset binds them. That holds as long as initializeGL runs first, and paintGL probably already relies on the same order.

The test loops over both render target modes and skips a mode the driver cannot provide. It loads a dataset, extracts, and records the texture and buffer ids, checking glIsTexture and glIsBuffer. It then calls releaseGL and expects interpVerticesTex and the boundary buffer pointers to be null and every recorded id to be gone. Finally it initializes again in framebuffer mode and checks that extraction is ready and loading still works.